When the X server goes away under a plug-in on Linux/BSD, the process can still crash. libXext's extension close hook crashes when JUCE closes its broken connection, because an extension set up after the loss holds state from replies that never arrived. Separately, leaving the lost display before any editor exists can make JUCE build its desktop on the dead connection, which hits the same crash. A lost display should never bring the host down.

Today the XCloseDisplay wrapper always forwards to the real Xlib close, setting `closing` around the call. Xlib's close runs every extension's close hook. On a connection whose server has gone, an extension initialised after the loss (libXext's, probably brought up when JUCE asks for screens) holds garbage from replies that never came, and its hook crashes. So when the display already carries XlibDisplayIOError, I skip Xlib's close entirely and only ::close the socket from ConnectionNumber. That means I need <unistd.h>. The Display struct and its extension data then leak until the process exits. I accept that: there is no sound way to run only some hooks, and patching libXext is not an option. A connection whose server is still running keeps the normal path.

The second issue is leaveLostDisplay. It only checks that a window system exists and that its display is lost. If no editor has ever been made, the plug-in has no window, yet going on may create JUCE's desktop, which queries the broken connection for screens and hits the same libXext crash. Each editor registers a DisplayLoss listener before it is shown, so I set a message-thread flag in addListener and return early while it is unset. The header comments need updating to match. A test should install a custom close hook through XAddExtension and XESetCloseDisplay. It should check that the hook runs once on a live connection and not at all on a lost one, that the socket is closed in both cases (fcntl fails), and that isLost is cleared afterward.